The reader journal tells a patchy story for the black list. A write that fails leaves a bare "LN Add->ECHEC à la ligne N". A read or a check that ends well leaves no line at all, and nothing says how many lines were written or read. Status texts, progress steps and results all land in the same place, so the journal cannot be read as a record of what was done. Every run should leave one clear line saying how it ended and how far it got. A failure should name the step that failed. Page-level results should be logged once, not repeated.

Today every job's `statusChanged` goes to `BlackListPage::setStatus`, which only writes the status line. The journal gets whatever a job chooses to emit, plus the page's own difference text from `checkEnded`. That function compares `m_write.entries()` with `m_check.entries()` through `BlackListFirstDifference` and picks "LN Vérification->OK" or "->ECHEC". So the verification verdict lives in the page, the write's failure line lives in the write job, and a successful read or write never reaches the journal. The jobs are gaining an `outcomeLine` signal built from `outcomeText`, such as "LN Ecriture" with a count of lines written out of the total. They are also gaining a `stepLine` for the request in flight, such as "LN Ecriture de la ligne N". The page has to listen to both.

That changes what `setStatus` can mean. I want the page's own results journaled, deduplicated when the same text repeats. If job status still went through it, every step ("LN Put", "... ...") would flood the journal. So job status goes straight to `SAI_BlackListStatus`, and `setStatus` stays for what the page itself decides. For the same reason `readEnded` sets "LN Lecture->OK" directly, because the read's outcome line already journals the result.

The comparison moves into the read job. `checkAgainst(m_write.entries())` replaces `setPhase`, and a mismatch ends the job as CheckFailed. Its outcome line then carries the verdict, and `checkEnded` goes away. I could have kept the comparison on the page and journaled it there. But then the check would be the one job whose ending is described outside the job, and its outcome line would say "done" even when the lists differ. One case stays with the page. If `m_check.start()` refuses because the link is lost, the job never runs and probably emits no outcome line. `checkNotStarted` sets "LN Vérification->ECHEC" and journals "relecture interrompue". The dedup compares against the line edit's text, which jobs also write. If a job left the very same text there, the page line is skipped. I accept that for now.

The config page needs the same wiring. Its own status texts should go through a deduplicating `setStatus` too. Tests should pin down several things. A successful write followed by a check leaves one outcome line each. A rejected add journals the failing step and a count short of the total. A list that reads back differently ends the check as CheckFailed. A check that cannot start journals the ECHEC and the interruption once. Repeated equal page statuses journal only once.